The recovery and torture tests use a scoped wrapper to share a counter or journal with forked children, and it unmaps that memory when the wrapper's scope ends. This ties the memory's lifetime to a test-local object, so a reference taken from it can dangle. Shared memory should stay valid for the whole test process and be simpler to use.

Today the tests declare a `Shared<int64_t>` or `Shared<Journal>` local and reach the value through `*steps` or a `Journal&` bound to `*shared`. The helper's destructor calls munmap, so the mapping lasts only as long as that local. In the torture test the code immediately takes `Journal& journal = *shared` and uses that reference everywhere. Nothing in the type stops the reference from being kept past the wrapper. A mapping whose life depends on a stack object also makes it easy to get wrong which forked children still see it. The wrapper adds a copy-deleted class and two operators, all only to reach a plain T.

I'll replace it with a function, `SharedWithChildren<T>()`, that maps anonymous shared memory, placement-news a value-initialized T and returns a T&. The mapping is never unmapped, so it lasts for the life of the process. Each call leaks one small mapping, which is acceptable in a test binary. Because T's destructor never runs, T should probably stay trivially destructible; int64_t certainly is, and Journal is worth a check. The memory must still be mapped before the fork for children to see it, and both call sites already do that. The recovery test will pass `&iCounted` to RunChild, and the torture test will bind `journal` directly. The existing tests should pass unchanged: the step count is still read back as greater than zero, and `journal.iChanging` still starts at -1.